The span processor handles every ended OpenTelemetry span, but it gives no record of what happened to each one. Whether a span was buffered, merged into the run, dropped as noise, ignored because no run was active, or failed and had its error swallowed leaves no trace. That makes missing or unexpected spans hard to diagnose. Each processor should keep a tally of span outcomes. Two smaller faults sit on the same path. A failing lookup in the module cache is silently cleared where an import statement would raise. The integration pairs also go through a list built only to be iterated once.

Today `on_end_impl` calls `capture` and keeps only pass or fail. If it fails and the exception is swallowed, nothing remembers it. Inside `capture` there are several distinct exits that all return 0 the same way: the context var holds None, the run-id check returns non-positive, a span with a span type is merged, one of the three filters drops it, or it is appended to `otel_spans`. I want `capture` to report which exit it took, through an out-parameter, so `on_end_impl` can hand it to a per-span counter. I would pass `args[0]`, probably the processor itself, so the counts are kept per processor.

I set the outcome just before each exit. It becomes `SC_outside_run` once the context is read, which covers both the None case and the run-id test. It becomes `SC_merged` just after the merge call. It becomes `SC_filtered` before the filter loop, so every early `return 0` between there and the buffer is counted as filtered. It becomes `SC_captured` right before the append. If any step raises, `capture` returns -1. `on_end_impl` then forces `SC_failed` even if an earlier assignment already happened, such as a merge call that raised. A failure whose exception is not swallowed returns NULL and counts nothing, because the error is going back to the caller anyway.

Module lookup gets stricter at the same time. `loaded_module` now returns 1, 0 or -1. A `PyDict_GetItemWithError` that raises should propagate, just as the import statement's own lookup would, instead of being cleared into "not loaded". `current_context_var` has to handle -1 by returning an empty Ref with the error still set. It reads the attribute through `module_attr`, and the AttributeError fallback stays as it is.

Integrations are the other hot spot. I don't keep `call_fn` plus a generic iteration. I look up the `extract_integrations` global myself, and when it is still our own original function I call the native extractor straight into a fixed `IntegrationPairs`. That avoids building a list only to walk it. All pairs are extracted before any is recorded, as before. Each entry is either an already-split label and category, or a single object in `first` that still needs `unpack2`, so I handle both. If someone has replaced the global, I keep the old route: call it, iterate the result, unpack each item. Both paths go through one `record_integration` helper that calls `record_integration` on the context.

Attribute reading moves to the shared `span_attributes`/`SpanAttrs` helper, so the old inline logic here (the truth test via `mapping_truth`, the exact-dict reuse, `copy_mapping`) goes away. I reuse the value only when it is truthy and already an exact dict; otherwise I take `copy()`. I need to check that `copy()` of an empty or falsy mapping still gives a fresh empty dict, as `PyDict_New` did. Otherwise the merge or the record could end up sharing state.

Tests should pin down one count per outcome: a span with no active context, a span with a span type that gets merged, each of the three filters, a normal capture, and a failure inside `capture` that gets swallowed. A merge that raises must count as failed, not merged. Integrations should be recorded in the same order whether `extract_integrations` is the original or a monkeypatched replacement returning arbitrary iterables. Another test should make the sys.modules lookup raise, for example with a key whose `__eq__` raises, and check that the error reaches `swallow_exception` and is counted as failed rather than silently falling back.